When a list view has focus and the user types a letter to jump to a row, any button in the same window whose caption's accelerator uses that letter fires instead. For example, with a "&Quit" button, typing "q" in the directory list quits the window rather than selecting "q.bmp". Plain typed characters should go to the list, and Alt+letter should still trigger the button.

TListView is a QTableWidget, so before it receives a key press Qt sends a ShortcutOverride event. If nobody accepts that event, the shortcut system matches the key first. A mnemonic like "&Quit" on the TLMDSpeedButton is probably registered as a shortcut that also answers to the bare letter, so "q" triggers it and keyboard search in the list never runs. The fix belongs in the list, not the button: it should claim the keys it wants to consume. Changing every button's accelerator handling would be broader and would affect forms with no list on them.

I'll override event() and accept ShortcutOverride when the key carries no modifiers other than Shift or Keypad and produces printable text. Shift has to count as typing because it makes capital letters. Keypad covers numpad digits. Alt, Ctrl and Meta combinations must fall through to QTableWidget::event so real shortcuts still work. Control keys such as Enter and Escape fail the isPrint check and are left alone. The header needs a protected override and a note on the behaviour. The test should check three things: a plain Q fires no click, it moves the current row to "q.bmp", and Alt+Q still clicks the button once.